When a recording ends, the outcome line under the log is wordy. It begins with "Resultado:" and repeats "el cartel quedó grabado" or "la grabación se detuvo". When the cause lists the programs holding the port, the label is a single line, so most of the useful text gets elided and can only be read in the tooltip. The outcome messages should be short and lead with the result itself. The label should show as much of a long cause as practical.

Today textoResultado builds every message around a "Resultado: …" prefix and full sentences such as "el cartel quedó grabado sin errores". causa adds "otros programas tienen abierto el puerto" before the list of processes. The form shows this in a single 300-twip-high label and elides it with ElideRight to the label's width, so the process names, which are the part worth reading, are the first thing cut. I can shorten the wording: "Grabado sin errores.", "Grabado con …", "Detenida: …", and "Cancelada: …". The process clause becomes just "tienen abierto el puerto:". Each message then leads with the desenlace and leaves room for the cause.

Shortening alone does not help when many processes are listed, so the label also has to change. In frmGraba I will shrink txtLog, make lblResultado 540 high with word wrap and top alignment, and elide against roughly the number of lines that fit times the width. I subtract about eight average characters as slack, because wrapping breaks at words and wastes some space. The full text stays in the tooltip. Short messages are unaffected. The wording of the ConErrores error list (errores joined with " y ") stays as it is. The existing test that compares graba()->resultado() to the old "Resultado: el cartel quedó grabado con 1 error de comparación." string must be updated to "Grabado con 1 error de comparación.". Any other tests on these strings probably need the same update.